ParticleArrays::gather and ParticleArrays::scatter trust their begin/end range completely. A bad range from a caller, or particle records and working arrays whose lengths have drifted apart, reads or writes out of bounds with no warning. Such mistakes should be caught where they happen, in checked builds.

Today gather copies fields from particles[i] into positions[i] and the other arrays for each i in [begin, end). Scatter copies them back. Neither checks the range against the vector of particles or against size(). The solver calls these with 0..n, for example in withParticleRecords. A mismatch there would quietly corrupt memory. I add a VELOR_ASSERT at the top of each function. It requires 0 <= begin <= end, end <= size(), and end <= particles.size(), comparing end as std::size_t against the vector. This matches the assertions going into SelfCollision and BatchSchedule. An assert costs nothing when checks are compiled out, and it adds no error path to the hot loop. Throwing would not suit, because these are internal invariants.

An empty range (begin == end) must still pass, as must end equal to both sizes. Each function gets its own message so a failure says which direction went wrong. A test should cover a full range and an empty range. It should also show that an end past particles.size() trips the check in checked builds, if the assert macro can be observed in tests.